The sample exports (an Outlook German export with its mapping, plus the Google-style "shape" exports) now live as case folders under tests/cases, each holding an input.csv and, where needed, a mapping.map. The end-to-end GUI tests still copy them from the old fixture directories. They should read the same case folders, so that every test shares one copy of each sample and the old fixture copies can go.

Two end-to-end tests copy files from QVX_FIXTURE_DIR. outlookExportArrivesWhole takes outlook-de.map and outlook-de.csv from its "exports/" folder. readyMappingChosenByItselfGivesFullNames takes a CSV such as google.csv from "export-shapes/". The qvxbuild test has moved to QVX_SOURCE_DIR "/tests/cases/export-<name>/" and "shape-<name>/input.csv", and the new cases test walks those folders. If I keep these fixtures separate, the same sample lives in two places and the copies will drift. So I point both tests at the case folders.

For the Outlook test, the fixture base becomes the export-outlook-de folder, and I copy mapping.map and input.csv into the program folder. The target names stay outlook-de.map and outlook-de.csv, so the rest of the test doesn't change. The shape test is data-driven on a csv name like "google.csv". Rather than change its data rows, I derive the folder name with csv.chopped(4), which drops ".csv". That only works while every row ends in exactly ".csv", so I need to check the data rows and confirm each one has a shape-<name> folder. The copy target is still folder.File(csv), so the wizard sees the same file name as before. Whether QVX_FIXTURE_DIR is still needed elsewhere in this test target needs a look before the build definition drops it. The tests keep their assertions. Each QFile::copy is already wrapped in QVERIFY, so a missing case folder shows up as a copy failure.